When the program sets a distance or other decimal field itself, for example from a chart gesture, the left-border sync, the hyperfocal button or loading a file, the box can hold more precision than it displays. The recalculation and saved files then use a value the user never sees. Every value the program sets should be exactly what the box shows, in the box's shown unit. The hyperfocal value should round up where the far limit must stay infinite.

Today the callers use plain setValue. That covers setDist, ChartGestures::focus and setAxis, while the Double case in FormBinding::write writes the value through bound.property.write. Because the box keeps four more decimals than it shows, a computed distance such as distance / 1000 is stored unrounded, while the display shows fewer digits. setHyperfocal does its own rounding with pow(10, decimals()), but that ignores the display unit and the shown decimals. So in a non-metre unit it rounds at the wrong place. I want one method on DecimalSpinBox that rounds to the shown decimals in the shown unit, falling back to decimals() when shown is negative. It should round up when asked, with a small epsilon so that an exact value is not pushed one step higher.

A setShownValue wrapper keeps the callers short. FormBinding::write finds the box with qobject_cast, so the class needs Q_OBJECT. The copyCamera pair list then needs an explicit QDoubleSpinBox pair type, probably because the pointer types no longer deduce alike. Tests should check that a value is rounded in feet versus metres, and that a value already on a shown step is not bumped up by roundUp.